The device function codes are kept twice: once in the protocol schema that generates our request and response structs, and once as a hand-written list in the context header. The two have to be kept in step by hand. The numbering has gaps, and a code that drifts would send the wrong operation to the token without any warning at build time. I want every call into the device, including the vendor configuration, backup/restore, log and Bitcoin calls, to take its function code from the generated protocol definition. The schema should be the only place that defines these numbers.

Right now each call builds a zerv_Request and sets request.function from the FunctionCode enum declared in the context header. That covers the vendor calls here (GetTokenConfig, SetMaxLoginFailCnt, SetSessionTimeout, SetPasswordLengths, SetBitOptions, FactoryReset, BackupStorage, RestoreStorage, ReadLogEntries, ImportBitcoinKey, SetDateTime) and the two Bitcoin path helpers, which pass FN_GET_BITCOIN_PUB and FN_SIGN_BITCOIN_HASH into BitcoinPathCall. The enum is a flat list of numbers, from FN_GENERATE_KEY = 1 up to FN_SIGN_BITCOIN_HASH = 64, with holes at 30, 41, 47, 48 and 58. Nothing ties it to the schema that defines Request field 1.

The trouble is that the list is duplicated. The numbers already belong to the protocol. Holding a second copy means any change to the schema is a silent mismatch waiting to happen, and the gaps make a typo easy to miss. Because the header already includes zerv.pb.h, I can drop the hand-written enum and use the constants the generator emits. Those carry the package prefix, so FN_FACTORY_RESET becomes zerv_FN_FACTORY_RESET and so on. This probably requires the schema to declare the function codes as an enum, if it does not already, and I still need to confirm that its values match the old list exactly.

I could instead keep the header enum and add static_asserts comparing each value to its generated counterpart. Or I could turn the old names into aliases of the generated ones. Both keep a second name for every code and still need hand upkeep whenever an operation is added. Switching every call site to the generated names is more churn, but it is mechanical, and afterwards nothing is left to drift.

Call sites are spread across several source files: this vendor-extension file, the session and token calls, the object calls, and presumably the crypto operation calls. All of them must move at once, because removing the enum breaks any leftover FN_ use at compile time. That is useful, since the compiler will list every site. BitcoinPathCall and helpers like CallOnSession take a function code parameter. If that parameter is typed as the old FunctionCode, it has to become the generated enum type or a plain uint32_t. Which one depends on how request.function is declared in the generated struct, and that still needs a look. If the field stays uint32, an unscoped C enum converts implicitly, so either choice compiles.

The edge cases are mostly about values, not control flow. Every operation the library sends must exist in the schema enum under an equivalent name, including the late additions (62 through 64 for the Bitcoin calls, 59 to 61 for backup, restore and bit options). Nothing should be renumbered in passing. The request logic stays as it is: handles masked with & 0xFF, options masked with & 0xFFFF, the continuation handling in BackupStorage, the chunking by kRestoreChunk in RestoreStorage. The only thing that changes is where the numbers come from.

A test should pin the wire values, not the names. For a few representative calls, it should capture the encoded request through the test transport and check that field 1 carries the expected number: 53 for the token config, 57 for factory reset, 59 and 60 for backup and restore, 63 and 64 for the Bitcoin calls. A compile-time table asserting the generated constants equal the historical numbers would also catch a future schema edit that shifts a code.